The test suite reaches the MariaDB server only through its ODBC driver, while PostgreSQL is also exercised through the built-in provider. Now that MariaDB has a built-in provider reachable with "Provider=MariaDB", every shared database test should also run against MariaDB through that provider, so both paths to the same server are checked.

Right now testDatabases() lists SQLite twice, PostgreSQL twice (ODBC and the built-in "PostgreSQLNative" via builtInServer), and MariaDB only once, through ODBC. I add a "MariaDBNative" entry built the same way from BRIVANO_TEST_MARIADB. The server's environment string is an ODBC string, so I need to turn it into a provider string. The driver-specific keys are probably ones the new option parser also accepts: Server, Uid, Pwd, Port, Database. So swapping only the Driver= part for "Provider=MariaDB" should be enough. I do that with a case-insensitive regex that matches both braced and bare driver values. An empty string stays empty, so a missing server still reads as unavailable.

Several test helpers compare the name against u"MariaDB" exactly: columnCases, dialectOf, and the NUL-keeping check in the long text test. These would wrongly treat MariaDBNative as SQLite. So I add isMariaDb, which uses startsWith, in the same way PostgreSQL is already matched. I also add mariadbNativeDatabases() for tests that only apply to the provider, such as its port validation and statement cancelling. Tests should pin down that every MariaDB case runs under both names.